The explorer's hex view command (menu item and Ctrl+H) is meant to open a hex view of the focused file's bytes. At program startup nothing sets that view up or cleans it up at exit, so it cannot be shown. It should open as a working window in the running program.

runProgram is where each custom control gets ready before any window is created. It primes the UI fonts and registers the link control and status icon window classes. At exit, after saving configuration, it destroys the language flag icons, frees UI resources and deletes the display color brushes. The hex view control has its own window class and its own GDI objects, and nothing here registers the class. A hex view dialog would then fail to create its list control.

I'll include the hex view control header and call registerHexViewClass(instance) next to the other class registrations. At shutdown I'll call freeHexViewGdi alongside freeUiResources, before COM is uninitialized. This matches the register/free pairing the new explorer test uses in its suite setup and teardown. Freeing belongs after the message loop has ended, so no hex view window still uses those objects. That test already checks command 81 end to end: the title is "README.TXT - Orvicel [HEX VIEW]" and the model size matches the file. For the program itself, the check is that the hex view opens in a real run.